The settings tests that run against the real Wine registry repeat cases that the native settings and first-run tests already cover. These are asking the user for the compiler root when the program sits outside one, a cancelled answer, and a registry write failing partway through the exit sequence. The repeats make the slow suite slower and add moving parts: a scripted dialog with its own state and a switch that makes registry keys read-only. The registry suite should keep only what needs a real registry, which is round trips across processes and the first run that finds the root from the program's path.

The registry suite currently drives the first run through a small scripted struct, FirstRunScript. It holds a command line, an answer, the title it was asked with and a call count. SetUp and TearDown also reset platform::SetRegistryReadOnly around every test. Two tests lean on that machinery. AProgramOutsideARootAsksForTheRoot points the command line at a directory that is not a root and checks the dialog title "Enter path for the compiler root directory". It then checks that a second start with no answer fails the reading and creates nothing. AFailedWriteStopsTheExitSequenceWithTheMessage wraps the registry backend so that after three writes the keys turn read-only. It then checks the "Error N writing to the registry" box and which Tarvo values made it to the registry.

Neither test needs the real registry to say what it says. Asking for the root, its title, and refusing a bad answer all belong to the first-run logic, which the native tests run against the memory store. The exit sequence stopping at the first failed write is also the settings code's behaviour, not the registry's. The only registry-specific part is that a real write failure comes back as an error code. The memory store can fail with that same code, and the registry backend test checks that the registry actually fails. So I'll drop both tests here and put a note in the file header saying where the failed-write case lives.

With only the program's-path first run left, the scripted state shrinks. The command line is always the build root's bin\tarvo.exe. The ask hook only has to count calls and cancel, so a plain `asked` counter and a one-line ScriptedAsk that returns false are enough. The remaining first-run test still checks that `asked` is 0, so the suite would notice if the dialog came up when the root is found. The SetRegistryReadOnly calls in SetUp and TearDown go too, since nothing here turns the keys read-only anymore. Whether that switch is still used anywhere else needs a look. If nothing uses it, it can probably be removed from the platform layer.

On the native side, I don't want to lose cases while merging them. The first-run file has OtherwiseTheUserIsAsked and ACancelledDialogFailsTheStartUpReadingAndSaysSo next to the chosen-root-without-windows.h test. I'll fold the asked case into that test. It will start from a bad command line, check both dialog titles exactly, answer the second time with a trailing backslash, and check that the stored includepath has the backslash dropped. The cancelled-dialog case is, I believe, covered by the session settings test. I should confirm it checks the no-compiler-root message and that the vex key is not created before I delete it here.

The same cleanup goes through the other Wine suites. The editor typing suite's indentation and Backspace tests duplicate the native typing tests. Its header comment should say so, so the Wine suite keeps only what needs real input, like chords through the queue. In the shell tests, the child-title matching can shrink to a helper that returns the sorted, lower-cased file names. That makes each expectation a single string comparison.

After this, the registry tests should still show two things. Values written at exit are read back by a second process. A missing vex key runs the first run, which fills includepath and libpath from the program's path, creates the Tarvo key, sets compilerRoot, asks nothing and shows no box. Every case removed from this file should have exactly one native home, and I'll check each one before deleting.